When the program starts, the main thread does all of its startup file reading one piece after another. It reads the database schema template, loads the timezone table and searches that table for the system's own zone. That search may read zone files one at a time when the system zone is not named in the table. All of this happens while the database is being opened and checked, so it adds straight to launch time. I want the reads that do not depend on the database to happen alongside the database work, so the window is ready sooner. The chosen root zone and the schema check must come out the same as they do now.

Today `finishInit` calls `loadTimeZones()` and then `getDefaultTimezone()` inline, after `init` has already opened the database through `createEditableCopyOfDatabaseIfNeeded` and `initializeDatabase`. Finding the system zone can mean reading zone files one by one. The schema template is read whenever the database check first needs it. None of this work depends on the database, yet it all runs serially on the main thread, right in the startup path.

I'll start both reads from `init` just before the database is opened. The schema template read goes to `GlobalQueue` through a small `DatabaseSchema::readTemplateAhead`, which only warms `schemaOfOurs()`. For the zone, I'll load the table on the calling thread first. It is the program's own table and is read in one go, and loading it there keeps `m_tzList` from being written by two threads. Only the search, `getDefaultTimezone()`, goes into a `packaged_task` posted to the pool. I keep its future in a small struct, `ZoneAhead`, that is forward-declared in the header, so the header doesn't need `<future>`. I'm not using `std::async`: the project already has a pool, and an `std::async` future would block in its own destructor with no clear owner. I wrap the task in a `shared_ptr` because the queue probably wants a copyable callable. `finishInit` then calls `takeDefaultTimezone()`, which moves the future out and waits on it. If nothing was started ahead (for example a path that reaches `finishInit` without `init`), it loads the table only when it is empty and searches right there. The result stays identical.

There are lifetime edge cases. The task captures `this` and reads `m_tzList`, so the destructor has to wait on the future before anything else is torn down. I'll put that wait right after `stopPurgeJobs()`, while every member is still whole. If `init` fails after the search has started, the future is still held, and the destructor covers that case too. If `init` runs twice, the second call first waits on the previous search before it reloads the table. That way the table is never reloaded under a search that is still running. The pool task never touches the database, so opening the database concurrently is fine. I still need to check that `getDefaultTimezone()` writes no shared state and takes no lock the main thread holds during open. The app delegate can also call `readTemplateAhead` earlier, and `schemaOfOurs` presumably caches its result in a way that is safe to call concurrently. That is worth confirming.

Tests should pin down a few things. `m_appRootTZ` must equal what a plain load-and-search gives. Destroying a manager right after `init`, without calling `finishInit`, must neither crash nor race; a sanitizer run is the right check there. Creating several managers one after another in tests must still work. Finally, the database schema check has to give the same verdict when the template read is started ahead.